The X11 tray code loses track of the system tray when trays replace one another. When a new tray announces itself, icons the old tray had already embedded are not handed to it. When the watched tray goes, the program's windows are always told the tray is gone, even if another tray already owns the selection and could show the icons. A tray that vanishes just before we watch it or ask it to dock an icon can also produce an X error that ends the program. Icons should always follow whichever tray currently holds the selection, and windows should hear "gone" only when no tray is left.

Today `Handle` treats the two tray events separately. On the MANAGER client message it calls `FindManager` and then `Dock` for every icon. On a `DestroyNotify` for `manager_` it sets `manager_` to None and calls `larkshell::NotifyAreaGone`, without looking at the selection again. `FindManager` grabs the server, reads the selection owner into `manager_` and calls `XSelectInput` on it. `Dock` sends the dock request with `XSendEvent` to `manager_` and then flushes.

There are several ways this goes wrong. A tray can take the selection without announcing itself, or its announcement can still be in the queue when the old tray's DestroyNotify arrives. Either way we report the tray as gone while a new owner is there, and the icons stay unshown. When a tray takes over by announcing itself, icons embedded in the old tray probably keep their docked state, so the new tray is never asked for them. Then there are the races. The owner we just read may already be destroyed, so `XSelectInput` raises BadWindow. The tray may have gone before we read its DestroyNotify, so `XSendEvent` fails. Xlib's default error handler exits on such errors. When a short-lived tray announces itself and is gone before we read the message, `manager_` becomes None, so the old tray's DestroyNotify is then ignored and the windows are never told.

I want both events to lead to one step that asks again who owns the selection: `FollowManager`. It remembers the previous manager and calls `FindManager`. If no owner is found, it calls `NotifyAreaGone`, but only if there was a previous manager, so a tray that came and went unseen while none was watched is not reported twice. If an owner is found and it differs from the previous one, each icon's docked flag is cleared and the icon is docked again. Looking the owner up again is better than trusting the order of events, because X delivers the DestroyNotify and the MANAGER message in whatever order they occur.

For the errors I'll add a `Trapped` helper. It syncs first, so that errors from earlier requests are not counted as its own. It installs a handler that records the error code, runs the requests, syncs again, restores the previous handler, calls `eventsRead_`, and reports whether the requests succeeded. `FindManager` wraps `XSelectInput` in it and treats a failure as "no owner". It assigns `manager_` only after the grab is released. `Dock` wraps `XSendEvent` in it, so a request to a tray that has just gone fails harmlessly, and its DestroyNotify then drives `FollowManager`. `Trapped` needs `<functional>`, and its declaration and the header comment need updating.

The tests should pin down these cases. A tray that takes over by announcing itself gets the already-embedded icon, the first tray going sends no gone notice, and only the second going does. A silent new owner receives the icon when the watched tray goes, with no notice. A brief tray that announces itself and goes, followed by the first tray going, ends with the windows told that no tray is left. An NIM_ADD right after the tray went still succeeds, the gone notice still comes, and a later tray docks the icon.